Reports cannot print the clinic's name today. A clinic wants to enter its hospital name (医院名称) once in settings and have every report whose template has the name object print it. The name should be shared by every desk on the same store.

Today ReportComponent only carries the report, the template file, a document name and the preview. Whatever text each caller fills in is all a report prints. The clinic's name is not a per-report fill. It is a store-wide setting that every template may or may not contain. So I want the component to hold a map from object name to text, set through setStandingText. ShowReport then writes each entry into the object of that name, if FindObject finds one. A template without the object prints as before. I prefer this to threading the name into every filledObjectsFor or print path, which would touch each receipt kind. Because the map is keyed, setting the name again replaces the old value instead of piling up.

Desk's report() accessor can refresh the name from the store each time it is used. That way a name saved on one desk, or brought back by a restore, shows up on another. The test should pin down the save message and the trimmed text, and that the day report preview on a second desk shows the saved name. It should also check that a receipt without the object has no such text, that the field length limit holds, and that a character the store cannot keep is refused.